When a job can't be found, marrowbellctl's pause, resume and delete commands word the error one way and the runs command words it another. Endpoint lookups already report a miss as "no … is named or identified by" with curly quotes. Job lookups should report misses the same way, so users see one consistent message no matter which command they run.

Today the job-change tests for pause, resume and delete look for the text no job is named "Nothing" with straight quotes. The runs test expects a longer variant ending in or has it as its identifier. The endpoint error in the add tests already reads no endpoint is named or identified by, with curly quotes. So the job message is probably the odd one out and should take the endpoint wording. Rewording the test is not enough. The shared job-resolution error text probably needs to change, and so does the ambiguity message, which moves to curly quotes as 2 jobs are named "…".

The scheduler lock header is moving from job to scheduler, so this test's include has to follow it. The test should pin the new unknown-job wording with curly quotes (U+201C and U+201D) for each of pause, resume and delete. It should keep exit status 2 and keep checking that no support folder gets created.